Opening a channel currently comes in two overloads that hand back a bare pointer, with the failure reason returned through an optional out-string. A Camera Link grabber's serial port cannot be opened through this header at all, so callers have to reach for it on their own. When an open fails, callers cannot tell "the library didn't load" from "the library loaded but the board's port didn't open". A freshly opened channel also knows nothing of the connection's slice clock. I want one opener for names and one for grabber libraries. Both should report success, the kind of failure and a readable cause together.

Right now OpenByteChannel has two forms. The short one forwards to the long one with empty options and a null cause. The long one sends non-network names to SerialDevice::Open and network names to OpenNetworkChannel. When the caller passes no cause, a scratch string absorbs it. Serial failures give no cause at all. Camera Link is not reachable from this opener. That likely leaves the connection layer special-casing the grabber. It also has no place to say that the library loaded but the board did not.

I'll replace the nullable pointer and out-param with a result struct. It holds the channel, a failure enum (None, NotOpened, BoardNotOpened) and a cause string, plus an Opened() helper. A single OpenByteChannel with defaulted options replaces both overloads. A sibling, OpenCameraLinkChannel, takes a library name and maps CameraLinkChannel's OpenError::BoardNotOpened onto the enum. Two shared helpers in the .cpp build the result. The success helper also hands options.turns to the channel through SetWaitTurns. That way every channel, whether serial, network or grabber, gets the connection's WaitTurns pointer in one place. A null pointer means it runs as one piece. Keeping the enum coarse, rather than mirroring every CameraLinkChannel error, is enough for CameraConnection's boardNotOpened flag. Serial and Camera Link failures may still have an empty cause, and the comment says so.

Every caller of the old overloads has to move to the result. That includes the TLS tests, the CameraAnswers helper and CameraConnection's OpenDevice and OpenCameraLink, which probably need a look. The tests should pin these down: a plain client on a TLS port fails and its cause names the rfc2217+tls address; client-certificate cases either open and configure or fail with the expected cause; and a library whose board port fails reports BoardNotOpened, not NotOpened.